Today RE2 can save its groups to "AppGroups.txt", but nothing reads that file back. Once the window is closed, the work can only be looked at outside the app. I want to open a saved groups file in RE2 again, either by dropping it on RE2 or by pressing Ctrl+O there. Opening should ask before it replaces the groups already on the right. It should report in both English and French where the groups came from, or why the file could not be used. The groups guide should also explain how to reopen the file.

The messages namespace holds English/French pairs for the guide and for the status lines. Step 5 of the guide says where the groups are saved and stops there, so a person can write the file but is never told how to get it back. The tests still count 28 guide lines, and the file-open action has no captions or messages yet. I need a new guide line in both languages that names the two ways a person reaches it: drop AppGroups.txt on RE2, or press Ctrl+O. Those have to be the exact words, because the guide test compares every line and the count moves from 28 to 29.

I am keeping every user-facing string for opening in this same table and not writing it inline where the open code lives. That keeps the two languages side by side, the same way the existing guide does. I need a dialog caption and filters for the groups file, for rtf/txt, and for all files, plus a confirmation before replacing the right pane. The success and failure lines take the path or reason through %1. Each refusal reason is its own short phrase so it can drop into the failure sentence. The reasons I see for refusing a file are a path that is a folder, a file that cannot be read, a file larger than 5 MB, more than 100,000 lines, zero bytes that mark it as not text, and RTF braces that do not balance. These limits appear in the messages, so the checks must use exactly those numbers.

The tests should pin down the new guide line in both languages and the longer guide. They should also check that a saved file, reopened into an emptied pane, gives back the same lines with the same looks. A benchmark of RTF reading and of opening a large file would be useful too. The validation code itself lives elsewhere and still needs a look.